When a fan stalls, the only sign today is the indicator in the main view, which is easy to miss. Users want an active alert when a monitored fan stops. Separately, the info button only writes a debug line. It should fill the information window with the computer's sensor readings.

Right now the main class hands each fan speed report to the router for display and logs it, and nothing else reacts to a stall. The showInfo service is just a qCDebug stub. finishGetComputerData only logs the readings, so the information window never gets data. I want a separate alert object that owns the stall-notification logic, instead of growing receiveFanSpeed further. The main class keeps a pointer to it and exposes it through a stallAlert() accessor. I create it after the translation and autorun setup, passing m_mainView and this to its constructor, so it exists before any fan report arrives. Each report passes the box, rpm, fan type, the stall-warned flag and the monitor flag, and the alert decides what to do.

For the info button, showInfo should trigger m_sensorReader->scanComputer(). I guard it with a null check in case the reader is not created yet. The result then flows through finishGetComputerData into infoView()->setReadings. Tests should check three things: a stalled, monitored fan triggers the alert, an unmonitored one probably does not, and pressing info populates the info view.